The player has no way to check a saved replay from the command line. Given a replay for verification, it should play the replay through and exit with a failure code when the replay does not reproduce. This lets a replay saved from a test play be checked automatically. Today every start goes through the normal path only.

Startup in this file runs through the kInitSteps table. The last entry today is direct play of a stage, so nothing starts a replay that the command line names. I am adding one more step after StartFreeStage, called StartReplayVerification, and putting the replay code in a new header, replay_link.h. Placing it last means the game scene link, the stage loader and input are all set up before a replay is loaded. A verification run probably has to skip itself when no replay path was given, so an ordinary start stays as it is. That is worth checking.

ResetRunData also gains run.pad = &app.input and run.option = &app.option. The run code then works from the same pad and options as the rest of the app. Playback probably needs both to feed recorded input and to match settings. Outside this file, the runner sets g_bFromEditor during verification and turns a failed FinishReplayCommands into kExitStartFailure when the main loop returned 0. A test should check that a matching replay exits 0 and a diverging one fails.